The saturated liquid density of water is computed for every node end when a large network is checked, and each call evaluates several high powers in a slow way. The check should run faster and return the same densities.

Once `onSaturationLine` accepts the temperature, `saturatedLiquidDensity` takes the cube root of `tau` and calls `std::pow` five times, with the integer exponents 2, 5, 16, 43 and 110. `std::pow` is a general routine, and it costs far more than a few multiplications. Because the check calls this once per node end, the cost adds up on a large network.

Every exponent is an integer power of the cube root, so I can square it repeatedly to get t2, t4, t8, t16, t32 and t64, then multiply those together for each term. 5 is 4+1, 43 is 32+8+2+1 and 110 is 64+32+8+4+2. Horner's scheme does not help here, because a polynomial of degree 110 with only seven terms is sparse. As long as `tau` lies between 0 and 1, which is probably what `onSaturationLine` guarantees, the cube root is at most 1. The high powers can then only shrink toward zero and never overflow, and an underflow to zero is harmless. Rounding differs slightly from `std::pow`. A test should compare the results against the old formula with a tight relative tolerance at several temperatures, including near the critical point, and should check that an off-line temperature still gives nullopt.